Opening a data file immediately creates, or overwrites, the Basic Run report beside it, even though nothing has been analysed yet. A good earlier report is lost if the Basic Run then fails or never runs. The report should appear, and replace an earlier one, only once the Basic Run has finished writing it. Until then, nothing of the old report should change.

Today OpenDataFile runs the checks and then opens file3 straight at ReportFileName. The file is created or truncated right away, and the test asserts that it exists right after opening. The old comment says an earlier report is replaced only once the file passes the checks, but "passed checks" is still far from "report written". The report should be begun to one side and moved into place only when the Basic Run ends. Output-file code elsewhere seems to be moving towards this: openOutputFile now takes state.files, failures are collected in files.unwritten, and a file is dropped with discard(). I would reuse that rather than hand-rolling remove-on-failure in each run.

Opening the file should also clear leftovers from a killed run in the data directory. A second open after a Basic Run has to be refused, and the controls changed to match. The test should pin down that no report exists after opening. It should also check that the report exists after the Basic Run and that file3 is closed by then.